The popup menu tests and the record list tests each hook the record menu's shower by hand. Each one keeps its own loose variables for what the menu showed, where it showed, the selected row's rectangle and the item to choose. This copying makes the tests harder to split and read. The tests want one shared helper in the test support header. It should stand in for the menu's modal loop and record these details for any test that opens the menu.

Today each test that opens the record menu calls window.popup()->setShower with a lambda capturing local optionals. These hold the shown MenuStates, the QPoint it was shown at, the selected row's visual rect and an optional RecordMenu::Item to trigger. The shown states and the item to choose appear in both the popup menu test and the keyboard/touch menu test. I want those tests split into smaller ones, so I'll gather the capture in one small struct in the shared helpers header next to shownWithRows. Tests then reset or set its members the way they used to with locals.

The lambda captures `this`, so the object must not be copied or moved once it is made. I'll delete copying, which also rules out moving. The object has to outlive any menu opened while it exists. The selected row's rect is read through list->item(list->selectedIndex()). When nothing is selected, that index probably doesn't name a valid item, so visualItemRect gets a null item and the rect is presumably empty. That needs a look before I trust it. Triggering a disabled action does nothing, which matches the menu's own behaviour. The header needs <optional> and PopupMenu.h. The tests then need the helper switched in and their assertions kept the same.